Today a reflected member whose type the property system cannot convert compiles without complaint. The mistake only shows up at run time, when importing or exporting that member quietly fails or logs a refusal. I want such a member to be rejected when the class is compiled, with a clear message. The check must still accept everything the library can really convert: its numbers and value types, handles to Property classes, one vector or list of those, and a user's own type that comes with a pair of conversion functions. Where the automatic check guesses wrong, users need a way to override it.

Right now makePropertyAttribute deduces Class and Member from the member pointer and creates a PropertyAttribute with no check. The converter is only looked up later, through the factory, when the property is imported or exported. So a member of, say, unsigned long long compiles, and the failure shows up only as a refused import at run time. The fix belongs in makePropertyAttribute: a static_assert there fires at the VEMO_PROPERTY use site, and its message can name the macro.

The core is a trait, HasPropertyConverter<T>, which users can specialize when the default answer is wrong. Its default splits into cases:
- Arithmetic types pass only if they are in an explicit list of the numbers the library converts (bool, float, double, the char and short types, int, long and their unsigned forms, long long). That list deliberately leaves out unsigned long long.
- Enums and raw pointers are refused outright.
- Any other type passes if argument-dependent lookup finds both convertPropertyToJson and convertPropertyToClass callable with that type. This probably covers the library's own value types too, though I still need to confirm that their overloads are visible where the trait is instantiated.
- Unknown::Handle_T<T> passes when T derives from Property.
- std::vector and std::list pass for exactly one level over a convertible element, because each converted type has only an "Array" and a "List" form.

The vector and list cases recurse into the public trait, not the default, so a user's specialization for an element type is respected inside sequences. That is why HasPropertyConverter must be declared before the detail namespace.

I choose ADL detection over a registry or an explicit opt-in for user types because a user who writes the two conversion functions has already done the natural thing. Requiring a second declaration would add friction. The compile-time trait cannot know whether the converter has actually been registered with PropertyFactory, so the comment says that registration is still required. The runtime refusal path therefore stays meaningful for types that have functions but no registered converter.

Two edge cases need care. Refusing unsigned long long is deliberate; the library has no converter for it, as the existing runtime test shows. Also, the ADL probe only calls with const T& and T& arguments, so a converter for a base class or a convertible type can count too.

Existing code that used a now-refused member type stops compiling. In the tests, Unconvertible's unsigned long long member becomes a small Kelvin struct with its own conversion functions but no factory converter. That keeps the ValueMembersRefuseOtherConverters case exercising the runtime refusal, with the assertion rewritten to compare big.degrees. Tests should pin down that this case still refuses at run time while n imports. Static_asserts on the trait should cover accepted numbers, rejected unsigned long long, enums and pointers, Property handles, one level of vector or list, and rejected nested sequences.